The benchmarks measure two paths today. One is stream parsing against a memchr floor. The other is a compressed 640 × 480 thermal frame turned into Celsius values, against LZ4 decompression alone. Neither shows what a thermal camera actually costs a host, which is the whole path from the picture on the wire to the periodical event carrying a temperature matrix. I want that path measured against the same decompression floor, with a stated goal of at most three times the floor, so that regressions in the SDK decoder, the conversion, the matrix or the event raising can be seen.

The benchmark file builds a thermal scene once and turns it into ZLT segments with `sb::thermalSegments`. It also joins their data (each segment from byte 12 on) into one LZ4 block. `BM_ThermalToCelsius` times the thermal path from those segments to Celsius values, and `BM_Lz4DecompressFloor` times the bare decompression. Nothing yet covers what happens after the frame arrives as a picture: the SDK's image copy, `Zelta_Decoder::decode`, `thermalRawData`, the driver's `ThermalConversion::convert`, building a `FloatMatrix`, and raising the periodical event to a host handler. That is the path a real thermal detector runs for every frame, so it is the one whose cost matters.

I'll add a `picture` field to `ThermalInput`, built in the same lambda as the other fields. For each segment I take everything from byte 4 on, which is the COM payload starting at "ZLT\0", and hand the payloads to `sb::picture` with the same kind of arguments the recorded stream uses. Building the picture from the existing segments keeps one scene and one set of blocks for all three thermal benchmarks. The ratio against the decompression floor then compares like with like. I don't pull in a recorded camera picture, because that would break this.

For the host side I need something that really accepts a periodical event. A bare `IVideoAnalyticsHandler` won't do, because the event raiser probably only delivers periodical events to a handler that answers `IPeriodicalEventHandler` through `QueryContract`. The new temperatures test does the same thing with its recorder. So `MatrixHost` answers both contracts and leaves the other callbacks empty. In `PeriodicalEvent` it reads the first byte of the property buffer into `last`. That keeps the matrix from being optimised away and stands in for a host actually reading it. The event is raised through `EventFactory` with a null first argument and the host. I should check that a null owner is accepted there.

The loop copies the picture into a `Zelta_ImageImpl_SDK`, decodes it, takes the raw data of channel 0 and converts 640 × 480 pixels. The convert call counts as failed when it returns a non-negative value, so the code skips when there is no raw data or when `convert(...) >= 0`. I need to confirm that convention in `ThermalConversion` before relying on it. On that error I also `break`, so the benchmark doesn't keep iterating on garbage. The matrix gets a fixed timestamp, and the event name and property are both "TemperatureMatrix", matching what the detector raises. The SDK prints through `Zelta_Print`, so I silence its sink for the run and reset it to null afterwards. Otherwise logging could dominate the timing.

This pulls in new includes: `EventStream.h` for the conversion, `Zelta_Decoder.h`, `Zelta_ImageImpl_SDK.h`, and the host's `Analytics.h` and `EventRaiser.h`. The benchmark target probably needs to link against the driver and host sources too, which I still need to look at in the build files. The header comment gains the new path and its ratio goal of at most 3 over decompression. The new benchmark is registered in microseconds, like the other thermal ones. The `recordedStream` picture call only gets rewrapped.

The key check is that the loop never hits the skip. A run that reports "no temperatures" means the picture built from the payloads doesn't decode, and that is the thing to fix first. It is also worth confirming once, outside timing, that `host.last` changes after the event, proving the handler really received the matrix. The numbers themselves aren't asserted. The ratio to `BM_Lz4DecompressFloor` is read off against the stated goal.